A field can be written with several arrays one after another, for example ints, then doubles, then floats. Nothing today shows that such a field reads back correctly in both the ASCII and the binary form. Each array should come back whole, with its own count and values, in the order it was written. The field should also report one remaining value per array, and the field after it must still be found. Readers of mixed-array fields need this to hold. It should be pinned down so later changes to array encoding cannot quietly break it.

The write tests cover single arrays, strided arrays and the compression threshold, plus ASCII number formatting and line wrapping. None of them puts more than one array inside one field. Both sides have the pieces: BeginField, WriteIntArray, WriteDoubleArray and WriteFloatArray, EndField on the writer, and OpenField, GetRemainingValueCount, ReadIntArray, ReadDoubleArray, ReadFloatArray and CloseField on the reader. Each array carries its own length, so a second array depends on the first ending exactly where it should. In ASCII, line wrapping probably makes that boundary easy to blur. In binary, the per-array header and any compression step matter. I haven't confirmed either path handles the boundary correctly, so I want a test that would catch it.

I'll build one field with three arrays of different element types and lengths (3 ints, 2 doubles, 4 floats). That way a miscounted length or a wrong type tag shows up as a wrong count. The values include negatives and fractions like 0.5, -1.25 and 2.5, which survive ASCII text exactly, so I can compare whole vectors with plain equality. I'll run the same body for both forms under SCOPED_TRACE so a failure names the form. The arrays stay small, probably well under the compression threshold.

The test should pin down three things. GetRemainingValueCount reports 3 right after OpenField, meaning one value per array rather than one per element. Each read returns the right count and contents in order. CloseField then leaves the stream positioned so that a following integer field named "After" still reads 5. That last check catches a reader that consumes too much or too little of the mixed field. If any of these fail, the fix belongs in the array read or write path, not in the test.